Some statements in the mDNS engine source, and in a benchmark elsewhere, are wrapped across lines well before a wider column limit. This looks inconsistent with code formatted to that wider width. The files should be reflowed to the wider line length with no change in behaviour.

The `multicast_interfaces` loop is split over two lines, with the ternary push on its own line. The guard after `open_bound(direct, 0)` in `Engine::create` also puts its `return socket_error(...)` on a separate line. Both fit on one line at a longer limit, and the benchmark file has the same pattern in its `page +=` concatenation, a `pages.push_back` call and two `printf` calls. So the likely cause is a formatter column setting that was raised, or is about to be, and these files were last formatted at the narrower width. I am rerunning the formatter rather than hand-editing, so the layout matches what the tool produces.

Nothing semantic changes. The loopback fallback, the ordering of `open_bound` calls and the `!group.is_open()` condition stay exactly as they are. The only check needed is that the build and existing tests still pass. No new test is needed. The formatter config probably needs its column limit updated to match. Otherwise the next format run would re-wrap these lines.